When a database file exists but its header cannot be read (a read error partway through, or fstat failing), the Access check quietly decides it is not an Access file. The file is then handled as another kind of database and refused for the wrong reason. A read failure should instead be reported as an error naming the Windows path the user gave, not the host path.

Right now read_access_header takes only the host path. If open fails for a reason other than the file being missing, it throws with host.string(), so the message shows an internal host path. Worse, a failed fstat, or a pread that returns negative, just stops the read, and the short page then looks like "no Access file". I'm giving the function a shown_path parameter. It throws errno-based failures naming that path when fstat or pread fails. A zero read still means the file ends inside the first page, so that stays nullopt. A non-regular file is still never read.

In this file, convert_access_in_place and convert_access_into call it only to ask "is this Access?", so each now passes the Windows path it already holds. readable_access_header also gets updated. Any other callers in the project probably need a look too. A test should check that a missing file still gives nullopt and a short regular file gives nullopt, and that an unreadable existing file throws a Failure naming the Windows path.